Today, Remove with several tasks selected, and Edit › Clear, delete every task at once without asking. One misclick can wipe a whole prepared list. Removing more than one task at once should first ask for confirmation, with "No" as the safe default. Tests need to be able to answer the question without a dialog appearing.

In the window class's source file, YCLButton_removeClick builds a removal plan and acts on it straight away. A single click can take out the whole list. I want a question asked only when more than one task would go. The count should be top-level tasks, meaning nodes that are their own TopLevelAncestor. That way removing one task along with its clip below it still goes through silently. Clear also passes through this path, probably, so it gets the same question.

The prompt needs a seam, the same way endProgram and chooseFolder are std::function members that tests replace. I'll add a public confirmRemoval callback that takes the task count. When it is unset, a private confirmTaskRemoval falls back to a message box with "No" as the default button. Existing tests that remove several tasks must now set the callback, or they would block on the dialog.

A test should cover three things. Removing one task never asks. Select All followed by Remove, and then Clear, each ask with a count of 2. Answering no keeps both tasks.